Several test suites each set up their own non-regular file to check that only a regular file gets replaced. The kinds covered are symlinks, dangling links, FIFOs, folders, sockets and devices, and each suite does this with hand-written POSIX calls. The copies have drifted apart. Setup failures are reported in different ways, and socket cleanup is done by hand. One consistent way to plant these fixtures is wanted across the settings-file, safe-file and metrics tests, so that each test only expresses what it checks.

In the settings-file test, onlyRegularFileIsReplaced currently branches on kind itself. For "link" and "dangling" it calls ::symlink, writing the old contents to the shared file first when the kind is "link". For "fifo" it calls ::mkfifo. For anything else it creates a folder path under Plain + Shared. The safe-file and metrics tests carry near-duplicates of this, and they also bind an AF_UNIX socket, close it by hand, and skip the test when mknod needs root. I'm moving all of this into a shared test::NonRegularFile helper. Its constructor takes the kind, the target path, the pointee path and optional old bytes. It exposes error() and needsRoot(), and it presumably closes any socket when it is destroyed, which is why the metrics test can release it with reset().

In this file the local name variable and the inline branches go away. I'll plant the fixture with c.file(), elsewhere and old, then QVERIFY2 that error() is empty so the failure message says what went wrong. This test has no socket or device rows, so it doesn't need the needsRoot skip. I still need to check that the helper's handling of the remaining kind, which used to be a folder created under Plain + Shared, produces the same layout at c.file(). If it doesn't, the before and after entry comparison is no longer checking the same thing.